The main window has no training catalogue page. There is nowhere to browse, filter, add, copy or edit the trainings in the catalogue. The details action in the trainings prompt window has nothing to open. I want a catalogue page with its filter and editing. I also want the prompt's details to open the read-only view of the chosen training.

Right now the AppWindows constructor creates the shared windows, including TfSzkoleniaPrompt, and builds BrowseModules. It then installs the employees module and the dictionaries. No training form exists yet, and nothing plugs a catalogue into the browse mechanism. The prompt window's details handler is never set. The catalogue needs its own form, so I create a TfKatalogSzkolen and keep it as a member next to the others. It takes the database and biblioteka, in the same fixed order the header describes. The grid, filter panel and add/copy/edit work go into a separate module, joined through installCatalogueModule, which follows the pattern of installEmployeesModule.

installCatalogueModule returns a shared_ptr handle. That lets the prompt's details handler hold the module through a lambda capture. The lambda would otherwise point at something owned only by browse. showTraining follows the catalogue's own filter, so a training the filter hides is not shown. A test should pin that down, and also check that a visible id opens the read-only view. The header gains the forward declaration and the member.